The employee page of the performance bookings form has buttons for new, save and cancel, but none for deleting a booked record. A user who books a wrong record cannot remove it there. They need a delete button that asks for confirmation first, and answering no must keep the booking.

The employee page builds its button row with GuardedButton: "N&ový" calls NewRow, "Zapíš" calls SaveRow and "Nezapíš" calls CancelRow, and nothing removes a row from DMVyk->QvSVykony. I'll add a fourth button, "&Zmaž", next to the others. It needs a public BtnZmaz2 member in the header so tests can click it. The handler only calls Delete() when the dataset is active, not empty, and in dsBrowse. That way an empty grid or a record being edited or inserted is left alone instead of raising an error or discarding edits.

I'm not adding my own confirmation dialog. The data module probably already asks before deleting, likely in a before-delete handler, and a second prompt would mean the user answers twice. That needs a check before I rely on it. The test should pin this down. It books one record and answers No, and the row count in SVYKONY stays 1. Exactly one message appears, with the text "Skutočne chceš zmazať vybratý výkon ?". Then it clicks again, answers Yes, and the count drops to 0.